The editor's start-up load takes a second rebuild argument, fed from the shell's "@G" request. That request needs nothing beyond the normal load, so the argument only adds a branch that does nothing useful. Loading a position should take just the session, everywhere it is called.

LoadEditorPosition currently takes the session plus a boolean. InitApplication passes line->rebuild from the command line, OpenCommand passes false, and the tests pass true. The start-up load already reads the echo text on every start, and files change only when the echo names other ones. So "@G" asks for nothing extra, and the flag is dead weight. I'll drop the parameter and leave a comment in InitApplication explaining why line->rebuild is not used there. NewCommand's save path no longer goes through EndCommand. It calls SaveFrame directly and shows the failing result itself, so a failed write still keeps the frame.

Every caller has to lose the argument: the app start, OpenCommand, the LoadedExample helper, and this snapshot test file's two loads of PORTAL, ARCH and BEAM2. The tests don't need new assertions. They should still load each example with an empty message list and render the same bitmaps, which shows that a load without the flag behaves the same for them.